The card viewer can't be opened or closed from the keyboard. Neither entry mode's menu nor its toolbar offers the View Card command, so there is no way to reach it. Make F3 toggle the viewer, and make it work whether the main window or the viewer window has focus.

Today InstallCardViewer makes kCmdViewCard checkable and connects openChanged directly to QAction::setChecked. The action has no shortcut and isn't placed in any menu or toolbar of either entry mode, so it can't be triggered. I'll give it F3 with Qt::WindowShortcut context. That covers the main frame, probably because the action already belongs to it, though that needs a check. The viewer is a separate top-level frameless window, and a window-scoped shortcut won't fire there unless the action is added to that window too. A broader application-wide context is possible, but it would also fire from unrelated dialogs.

So I'll replace the direct connection with a lambda. It still sets the checked state, and when the viewer opens it calls addAction on control->Viewer(). I should check that Viewer() returns the current window at that point, and whether a new viewer is created on each open. Adding the same action to a widget twice shouldn't create duplicates.

The test should focus the viewer, press F3, and confirm it closes the same way the command does. That means the control is no longer open, the action is unchecked, and the saved cardViewer rectangle is not updated from the viewer's moved position.